On a fresh installation there is no `base/tavrix.ini` yet, so the update chain has no current version to continue from. It should handle that case as an install: apply the first available package, record its version, and start the station as after a normal update.

The chain normally reads the current version from `base/tavrix.ini` and installs consecutive packages after it, stopping when one is missing. When that file is absent there is no starting point, so the run probably stops early or reports a failure instead of installing anything. I want a missing version file to mean install mode: begin with the first package. Substituting a made-up default version would not work, because the next expected package is probably derived from the current version, and an arbitrary base would not land on a real package number such as 20102. I still need to check how the chain finds the first package and confirm the station is started on this path too.

The test removes `base/tavrix.ini` and publishes one package, 20102. It then runs `UpdateChain` and expects `Outcome::StationStarted`. It also checks that exactly "20102" was applied, that the recorded version reads "20102", and that the station was started. These checks fix the starting point and confirm the version is written back afterwards.